Once an update package finishes downloading, the window freezes while the package is hashed, checked and unpacked, and a large package makes the app look hung. The window should stay responsive during that work, with the outcome reported exactly as before.

Today `packageArrived` emits the final progress and then calls `verifyAndUnpack` directly, passing its result to `finishDownload`. All of the hashing, checking and unpacking therefore runs on the window thread. I will move that call onto a `std::thread` owned by `WebUpdate` in a new `m_verifier` member, and add a `Verifying` value to `Step` so the object reports itself busy meanwhile. When the work is done, a queued `invokeMethod` brings the result back to the window thread. That callback joins the thread, sets the step back to `Idle` and calls `finishDownload`, so signals and state changes stay on the object's own thread. A plain owned thread is enough for a single background job and is easy to join.

The worker reads `m_offer`, `m_staging` and `m_trustedKey`, so nothing may change them while `Verifying` is set. The code paths that start a check or a download probably need a look to make sure they refuse to run in that state. The destructor has to join the thread if it is still joinable. I also need to check what happens to the queued callback if the object is destroyed first. Tests should pin down three things: `finishDownload` results arrive asynchronously with the same ok and reason values as before, the step reads `Verifying` until then, and destroying the object mid-verification neither crashes nor hangs.